The statistics screens in the application are still greyed out. In the main menu and the toolbar, the bank, payables and receivables statistics are disabled. So are the daily, monthly and yearly statistics and charts for expenses, profits and bank accounts, and the due-date views. The same is true of the matching entries in the payables/receivables popup menus. Users can't open any of them, and the whole statistics drop-down on the toolbar is inert. These screens now need to be usable from their menu, popup and toolbar entries. The existing UI test has to reflect the new enabled state.

The test keeps two allow-lists, kMenuEnabled and kPopupEnabled. They name the main-menu actions and the popup items that are expected to be enabled. Everything else is expected to wait, meaning it stays disabled until its form is ready. Right now the statistics entries are missing from both lists. Those are estbancario, estpagar and estreceber. They are the mnuest*/mnugra* daily, monthly and yearly variants for expenses, profits and bank. They also include mnuvencpagar and mnuvencreceber, plus the pop* statistics, chart and due-date items for payables and receivables. The test therefore treats all of them as waiting. The statistics forms are now being wired up elsewhere in the project, so these names need to be on the enabled lists, kept in the same alphabetical order as the rest.

A few names look like typos, such as mnugraabuallucros, and I keep them exactly as the object names in the UI. The lists match by name, so a "corrected" spelling would silently fail to match. I should check those spellings against the menu definitions.

Enabling the popup chart items breaks the submenu check. That check relies on "popgrapagars" being disabled because all of its children wait. Now popgradiapagar, popgramespagar and popgranopagar are enabled, so the parent submenu becomes enabled too. Dropping the check would lose coverage. Instead I first assert that popgrapagars is enabled. Then I disable its three children by hand and assert that it turns disabled. This still exercises the rule that a submenu is enabled only while one of its items works. The test already re-enables popgradiapagar later, so the later steps still start from a sensible state. I should confirm the other two children don't need resetting for the steps after it. That probably holds, since the cleanup seems to rely on only one child being restored.

Next is mnuvencmes. It was asserted to be disabled because its contents waited. Now that the due-date entries under it work, it should be enabled, so the assertion flips.

The toolbar drop-down check expected tbrrelatorio, tbrgraficos and tbrestatisticas all to be disabled. The statistics button now has working entries, so it should be enabled. Reports and charts stay disabled. Some chart entries are enabled in the popups, but the toolbar charts button presumably draws on other actions that still wait. I should confirm that against the toolbar wiring rather than assume it. So the loop shrinks to the two buttons, and an explicit assertion covers tbrestatisticas being enabled.

The later test runs every enabled command against an empty database. It iterates these lists, so the newly enabled statistics forms will be opened on empty data. That is the real safeguard. Those forms have to handle no rows without crashing or dividing by zero, and the lists going into this test is what pins that down.